Opening and saving cust packages in the main window needs tightening. Today a package whose menu.xml looks valid replaces the working tree even when its other entries are unusual: names that are not UTF-8, symbolic or hard links, or tens of thousands of entries. Open drops unsaved edits without asking. Save silently overwrites a package left over from an earlier run. The window freezes while 7z runs. The save message has no space before the path. The httpd log can be edited. Each refused open should leave the tree exactly as it was.

Right now wrapCust calls CustPackage::pack directly on the GUI thread. unpackCust returns a plain bool, and its first step is to remove tmpDir and recreate it, so the tree is only as intact as the later restore. The window tests reflect this. The "stale backup" row plants a tmp_backup/old folder. The saved-message check expects "preserved in" glued straight onto the path. craftedEntryStaysInside builds one stored zip by hand through zipWithEntry, with a single "../escaped.txt" entry unpacked one folder down. Nothing covers links, non-UTF-8 names, entry counts, unsaved edits before open, overwriting someone else's package, or what the window does while the archiver is running.

On the program side, a refused open has to leave ./tmp byte-for-byte as it was, with no leftover folder, so unpacking goes into a separate tmp_open folder and the check runs there. The unpack step returns a status plus an error, so the window can tell "not a CUST file" apart from "too large: at most 256 MB in 20000 files". Saving and opening run through runBusy. It holds a BusyState token, puts a LoadingWidget over the page and runs the work in the background. Save, back-to-top and close then answer with "Please wait until saving/opening the cust file has finished." instead of starting a second operation. Before a save writes a file that exists but was neither opened nor saved in this session, confirmReplace asks first. knownCustFiles keys files by their cleaned absolute path. wrapCust also adds the missing space to its message.

For the tests, a hand-rolled zip encoder no longer scales. I need zips with symlink entries, tars with hard links, and zips with more than CustPackage::kMaxEntries entries, so the window tests and the package tests should both use a shared crafted-archive helper rather than copies of zipWithEntry. The repeated "refused and untouched" assertions go into one helper. It snapshots tmp, opens the file, compares the last prompt text and the snapshot, and checks that neither tmp_open nor tmp_backup exists. The stale row now plants a tmp_open/menu.xml instead of a tmp_backup folder.

Testing the busy window needs the archiver to still be running when the test acts. I'll wrap the real 7z in a small shell script that sleeps 0.4 s and then execs it. A single-shot timer at 150 ms records whether BusyState is set and whether an overlay is visible, then fires save, back-to-top and close. The first three information texts must all be the wait message. Afterwards nothing is busy, every overlay is hidden, and the page is still central.

Edge cases. The unsaved-edits prompt must come before the file dialog: Cancel shows no dialog, Discard and Save do, and only Save writes fenziccust. For the replace question, the test needs No to keep the old bytes, Yes to write a real package (the bytes after the header start with PK), and a second save in the same session to ask nothing. A file that was opened and then saved-as next to itself should not ask either. Existing tests that write esquincust first must remove any leftover file, so the new question doesn't consume their scripted answers. The path-escape test becomes data-driven with parent, grandparent and via-folder names, run two levels down, and searches the whole test folder for escaped.txt.

A few smaller pins. The httpd log edit is read-only. On both real Esquin and Fenzic pages, saving and reopening prints nothing about "No file name specified" on stderr and raises no warnings. The static language matcher returns the index of the last code contained in the locale, respects case, and gives -1 for no match or an empty list.